A member-page test asserts that BULBASAUR raised from level 5 to 12, with zero DVs and stat experience, gets 33 max HP. By the game's HP formula the true value is 32. The test should expect 32, so it guards the real stat.

The test types level 12 into the first record. It checks the level byte, the three-byte experience (973, medium slow) and the two-byte max HP at offset 34. It then checks the undo text and that undo restores the original bytes. The HP expectation is 33, and its comment only says "max HP of BULBASAUR 12, DVs and stat exp. 0". Nothing there lets a reader check the number.

Working it out: base HP 45 doubled is 90, times 12 is 1080. Divided by 100 with integer flooring, that gives 10. Adding the level and 10 gives 32. The 33 probably came from rounding 10.8 up instead of flooring. So the expectation becomes 32, and the comment spells out the formula, as the experience line's comment already does, so the figure can be checked by hand. The stat-experience term is zero here, and the DVs are zero, so only the base stat counts.

I still need to look at how the level change recomputes max HP. If it rounds rather than floors, it yields 33, and it has to be fixed along with the test. The level, experience, undo text and restore checks stay as they are.